The twips layout types are moving out of the shared "common" area into a ui namespace, alongside message boxes. The file that builds the main window's controls still names TwipsLayout unqualified, so it no longer builds. It needs to compile against ui::TwipsLayout again, matching its declaration.

Right now this file uses TwipsLayout bare in two places. One is the PlaceButtonColumns template, which lays out the button columns inside a frame. The other is the definition of MakeFrmQvestraControls. Both sit in namespace qvestra. Once the type lives in qvestra::ui, the bare name probably no longer resolves. The header's declaration of MakeFrmQvestraControls already takes ui::TwipsLayout&, so the definition has to spell the same type, or it would declare a different overload and fail to link. I could add a using-declaration or an alias to keep the short name. But every other file I'm touching writes ui:: explicitly, so I'll qualify here too and keep one convention everywhere.

There is a catch. Inside MakeFrmQvestraControls, a local variable named ui shadows the namespace. In the parameter list, ui still means the namespace, because the local is declared later in the body. I should check that the body never names ui::TwipRect or anything else from that namespace after the local is declared. The include path probably needs updating too, from common/twips.h to ui/twips.h, either here or through the header. The existing tests that build the controls through FakeWebView::Create should be enough to confirm this still compiles and links.